Dropped MIDI events and xruns on the JACK backend are reported only when the worker thread happens to wake up for something else. With no server, or with a long idle-look interval, a drop can go unlogged for a long time. Drops and xruns should show up in the log promptly, still no more than once per second, without the worker having to poll on a timer.

Today every non-real-time site that loses an outgoing event only bumps process_.droppedOutgoing. That covers enqueue finding the ring full, received with no server, and send with no client or no channel. The xrun callback likewise only bumps xruns. Nothing wakes the worker. logDropsIfAny runs whenever the worker next looks around, and that can be idleLook or the server retry away, an hour in a test. Its one-second spacing also means a second drop right after a report waits for the next unrelated wake. So at these four sites I call a single helper, dropOutgoing, which counts the drops and posts workerWake. The xrun callback also posts the wake, which is allowed because it does not run on the real-time thread. The process callback's own drops need no wake: a cycle that read input already wakes the worker.

The throttled log moves into a small report object. That object can say when a held-back report comes due, so nextLook can wake the worker then, including when there is no server. A test with no server and hour-long intervals should see two separate one-drop log lines and a droppedOutgoing count of 2.